Connecting to a host name that resolves to several addresses tries them one at a time. Each attempt may use the whole remaining timeout. So an address that never answers, such as an IPv6 address behind a dead route, holds up the connect until the deadline, even when another address would answer at once. Connects should reach a working address quickly, and a cancel must still stop the wait.

Today TcpSocket::Connect resolves the host and walks the addresses in the resolver's order. It calls detail::ConnectAddress with all the milliseconds left before the deadline, so a silent first address costs the full timeout, and every later address only gets what remains. If the resolver lists all IPv6 addresses first and that family is unreachable, IPv4 is never reached in time. The fix is to race the attempts. I start one connect, and if it has not finished after a short delay (kAttemptDelayMs), I start the next while the first stays pending. Whichever connects first wins and the others are closed. I also alternate families, beginning with the resolver's first choice, so one bad family cannot starve the other.

I considered shortening each attempt's timeout instead. I rejected it because it would cut off slow but healthy hosts. The platform layer has to split ConnectAddress into StartConnect, WaitConnects and FinishConnect, and the test stub needs the same split. The loop has to keep waking up so that stop is seen, has to respect the deadline, and must return kNoHandle when nothing connects. Cancel registration stays as it is, right after success. Tests should show that a silent address costs about one attempt delay, that a cancel ends the wait early, and that the interleaved order is exact.